Counting the lines of the caravan section goes wrong when a line is longer than the reader's buffer. A line of only blanks and tabs should never count, however long it is. A long line that holds anything else should count once for every piece it is read in, even when a piece is all blanks. Otherwise merged Rules.txt files are misjudged.

The caravan count reads each line in buffer-sized pieces. Its test documents this rule: whole lines of blanks and tabs are empty, and the blank tail of a long line is a piece that counts. What the rule leaves open is a blank-only line longer than the buffer, such as 200 tabs. Its first piece has no newline, so the counter probably judges it alone and may count a later piece. The opposite case is also open: a line of 179 spaces followed by "z". Its first piece looks blank, but it belongs to a line that has content. I want the decision made per line. If the whole line is blanks and tabs, it counts zero. Otherwise, each of its pieces counts, blank ones included.

The test should extend the "lines of blanks only" case with a 200-tab line and a 179-space-plus-"z" line, and the expected count goes from 3 to 5. That total is "A", two pieces of the long "g" line, and two pieces of the spaced "z" line. The stream must still rewind to "@CARAVAN\n". The merge tests' blank lines, which now run from 4 to 1000 characters with tabs, should still let the plan fit.